The import test that checks the files in the target folder builds its expected name list from bare character literals. That probably stops compiling once the tests build with implicit ASCII-to-QString conversion turned off. The test should build that way and still check exactly the same names.

Right now the test reads the target folder with QDir entryList, sorted by QDir::Name, and compares the result to an inline QStringList made from plain string literals. That only works through implicit char-to-QString conversion. Another test file is being adjusted the same way (the menu test switches to a const char* array and string_view), so I expect the strict-conversion setting to reject this spot. The inline braces inside QCOMPARE also need extra parentheses to get past the macro's comma handling.

I'll pull the list out into a named const expected and wrap each entry in QStringLiteral, which matches how the rest of this file writes strings. I could use QString::fromLatin1 instead, but that is noisier and gives no benefit. The content and order must stay exactly as they are: "Plan 2.quenlith", "Plan.quenlith", "Trip 2.quenlith", "trip.quenlith". The assertion that trip.quenlith still holds "kept" and the import summary check stay unchanged, so the test still pins down the collision renaming without overwriting.